Series dates (loan repayments, recurring payments) can fall on weekends or holidays, and nothing moves them to an open day. Users want to choose a business-day rule for a series: next open day, previous open day, or next open day unless it crosses into another month. The series must not drift, and moved rows should explain why.

Today AddPeriodByRule does the settling inline. For a calendar-period rule it takes the plain period end. It returns that date unchanged when the skip set is inactive, the serial is invalid, or the day is open. Otherwise it shifts by the difference that Settle reports. That logic is exactly what the series code needs for each generated date. The series must be generated on plain dates and only settled afterwards, so the anchors keep their arithmetic. Reusing AddPeriodByRule as the adder would probably feed moved dates back into the stepping and make the series drift. So I'm pulling the guard and the Settle call out into a day-level SettleOnOpenDay that returns a serial. AddPeriodByRule keeps its exact behaviour by adding the returned day minus the original day to the plain date, which preserves the time of day.

The helper also has to return the day untouched under CountOpenDays, because the series side casts its own enum into PeriodRule. The shared values are pinned with a static_assert. The header needs a declaration and the note that PeriodRuleError propagates when no open day exists. Tests should cover several cases. AddPeriodByRule results stay identical. An open day, an inactive or null skip set, and CountOpenDays all return the input day. A closed month-end under the same-month rule goes back to the previous open day.